The program has no week-date calendar with a choice of week rule, and no fiscal-year calendars (month-based, or 52/53-week retail years). People who number weeks in the US or Middle Eastern way, or who date by their company's fiscal year, cannot use it for their dates. Add these calendars, with their rules settable from the command line.

The help table kOptions lists each command-line option with its value pattern, a flag, and a description. Today the calendar-rule entry is --gregorian-switch, which sets the first Gregorian day of HIS. The new calendars WK, FY and FYW each depend on a rule: how week 1 is chosen and which day starts the week, the first month of the fiscal year, and the 52/53-week scheme. The option parser accepts --week-rule, --fiscal-year and --fiscal-weeks, reads them with WeekRuleOfText, MonthFiscalRuleOfText and WeekFiscalRuleOfText, and applies them in ApplyOverrides. So the help needs three matching entries, placed right after --gregorian-switch like the other calendar settings. Each gets the third field true, as --gregorian-switch has.

The descriptions have to agree with what the readers accept and with the parser's error texts. Week rules are iso, us, mideast, a WEEKNUM type (1, 2, 11-17, 21), or DAY/WEEK1. Fiscal years are a month with optional /end or /start. Fiscal weeks are retail, or END/DAY/MONTH/PATTERN with PATTERN 445, 454 or 544 and an optional PERIOD and NAMING. Each entry also states its default: iso, jul/end and retail. A test should check that every option the parser accepts has a help line, and probably that the stated defaults match the built-in rules that WeekRuleText and the other formatters print.